The source does not follow the brace style we want for function definitions. Free functions, member functions, destructors and test bodies all open their brace at the end of the signature line, which is inconsistent with the rest of our conventions and makes long signatures hard to scan. Function bodies should open on their own line, while control statements, structs, namespaces and lambdas keep their current layout. This must be a purely cosmetic pass, applied the same way across the whole project, with no change in behaviour and the existing tests still passing.

Right now every function definition in the message-queue code puts the opening brace on the signature line. That covers the small helpers in the anonymous namespace (RegistryMutex, Registry, Complete, DestroyThreadWindows, PassesFilter), the exported queue functions (CurrentQueue, QueueOfThread, CallWindowProcedure, DeliverMessage, PostToThread, HandleSentMessages, TakePostedMessage, WaitForMessages, WakeThread), and even the destructor of QueueHolder inside its struct. The same pattern appears in the API wrappers such as SendMessageA and GetMessageA, in the CWnd members, and in the gtest TEST bodies.

The style I want is narrow: only function bodies get the brace on the next line. Everything else keeps its current shape. The namespace line, `struct QueueHolder {`, the `for (;;) {` and `if (!holder.queue) {` blocks, and the lambda passed to `self->wake.wait` all stay as they are. That distinction decides the approach. A blanket "every brace on its own line" rule would reflow far more code and churn control flow for no gain, so the rule has to target function definitions only. Member functions defined inside a class count too, which is why `~QueueHolder()` changes while its enclosing struct does not.

I want the formatter to apply this rather than editing by hand. Hand edits across several files would drift, and the next person's change would reintroduce the old style. The same pass probably brings a couple of related adjustments elsewhere. In TranslateMessage, the compressed `if (...) x; else if (...) y; else return FALSE;` chain gets each body on its own indented line. In TemporaryFor, the `template <typename Wrapper>` head joins the declaration on one line. I'll accept those as part of the formatter's output rather than fight them, since they are equally behaviour-neutral. I still need to look at which formatter settings produce exactly these results and make sure they live wherever the project's formatting configuration is kept.

There are edge cases worth checking. Short one-line definitions like `CWnd *CWnd::GetDlgItem(int id) const { return FromHandle(...); }` should stay on one line, and the output suggests the formatter leaves them alone, so I should confirm that is intended and consistent. Long signatures, such as TakePostedMessage with its five parameters, should not wrap differently because of the brace move. Since the brace now sits on its own line, the signature line gets slightly shorter, and nothing in this file looks close to the column limit. Comments tied to a function, such as the note above QueueHolder about releasing waiting senders, must stay attached to the right declaration.

Beyond this file, the reformat needs to cover every source and test file so the codebase ends up uniform. That includes the message API file, the CWnd wrapper file and the window test file. Any other translation units probably need the same pass. I must not touch logic while doing it. For example, `procedure ? procedure(...) : DefWindowProcA(...)` in CallWindowProcedure, and the filter condition in PassesFilter, stay exactly as they are.

No new test is needed for behaviour, because nothing behaves differently. What matters is that the full existing suite still builds and passes after reformatting. That includes the WindowBasics cases, which exercise class registration, window creation failures and FindWindow matching. If the project has, or should have, a format check in its build or CI, that check should fail on a function brace placed on the signature line, so the style does not regress.